Element results in a job of several post files can land on the wrong elements, or be dropped. This happens when a file holds deleted (type 0) element positions or element types the library cannot draw, and also because spring links of earlier files take indices of their own. A single file is handled correctly, but across files each file's element rows are matched to elements by a plain offset and the position translation is ignored. Results of every file in the job should reach the element written at that position. Positions without an element should be skipped, as a single file already does.

Today AddElement numbers positions with the scan's own counter, `++s.elempos`. The position translation is only created at the first position that holds no element; MarkGap makes it then and assumes every earlier position maps to itself. ReadElems consults that translation only when `lib->numfiles <= 1`. For every file of a multi-file job it takes `e + accum` from `fileaccum` as the element index and caps the count by `numelems - accum`. In a multi-file job a gap, or an unsupported type left out with a warning, therefore shifts every later row onto the wrong element. Even without gaps, the comment's point holds: spring links of earlier files take the indices that follow those files' elements. So a position is not its element's index once a second file exists, and the identity assumption behind creating the translation lazily breaks.

I want positions to run on through the whole job. I will keep a per-file running total, `filepositions[f]`. ScanPost seeds it from the previous file's end, and AddElement bumps it, counting deleted positions too. The translation is then made whenever there is a gap or the job has more than one file. In the multi-file case that happens at the job's very first element, so nothing relies on earlier positions mapping to themselves. I am renaming MarkGap to KeepPositions because it is no longer tied to gaps. I considered keeping the offset arithmetic and patching it for gaps, but the offset cannot know about spring links or about positions skipped in earlier files. A single translation keyed by job position is simpler. The increment goes through `Sum`, presumably so a huge header cannot overflow the counter. Writes into the translation can fail, so after storing the element I also check `vsy_ObjectError(lib->elempos)` and stop with "Element positions".

ReadElems then needs to read position `first + e`, where `first` is the previous file's end, whenever the translation exists. It should cap `count` by `filepositions[f] - first` instead of the element count. The old `e + accum` path should stay for the case with no translation, which is now only a single file without gaps. Positions that resolve to `k <= 0` or beyond `numelems` keep being passed over. The test helpers need extending so that a second file can carry different element ids and results can start at a later position: a base for ResultModel's ids and a first position for ElemResults.

Tests should pin down a two-file job whose second file has a type-0 gap, checking that each element gets the ElemValue of its own position. They should also cover a gap in the first file that must not shift the second file's rows. A two-file job without any gap matters too, since it now goes through the translation from the start. A single-file job with and without a gap should give unchanged results.